Writing a file atomically today requires the entire contents in one contiguous buffer. Callers whose output naturally comes in several parts, such as a JPEG writer joining separately produced data, must first copy everything into one block. Callers should be able to pass the parts in order and still get the same all-or-nothing replacement.

Right now WriteFileAtomic takes a single pointer and size. It opens a platform::AtomicFile, calls Write once, and then Commit. On a TIOError it rethrows, so a failure leaves the old file untouched. A caller holding several buffers, probably the JPEG file writer now that encoding moves out to its own file, would have to concatenate them first. That costs a full extra copy of the output just to satisfy the interface. AtomicFile can already take repeated Write calls, so I'm adding an overload that accepts an initializer_list of small {data, size} pieces and writes them in order. The existing single-buffer overload becomes a one-piece call to the new one, which keeps the error handling in one place.

Empty pieces are skipped, so a piece with a null data pointer and zero size never reaches Write. The header needs <initializer_list>. A test should check that several pieces, including empty ones, come out concatenated in the right order. It should also check that a failure partway through still leaves the old file intact with no temporary file behind.